Filling contour bands gets slow as the number of divisions grows. Finding which band a value falls in scans the levels one by one. Every triangle that crosses a band boundary is clipped against every band, even though it can only reach the few bands between its lowest and highest corner values. Callers that already know the bands of their corners still pay for that lookup again. The band fill should cost about the same however many divisions there are. Its output must stay exactly the same, including for values that sit on a level, NaN values, and level sets that are degenerate or not increasing.

Today `MakeContourLevels` builds the levels by adding `(max - min) / n` to a running value n times. `BandIndex` handles its early cases and then scans the bands in order for the one with `l[i] <= v && v < l[i + 1]`. `ForEachBand` looks up the band of each of the three corners. If all three agree, it emits the whole triangle. Otherwise it clips the triangle against every band k from 0 to n-1, using a local array of twelve `CVector4`s built fresh on each call. So a triangle that straddles a boundary costs O(n) for each corner lookup and O(n) clipping passes, and nearly all of those passes collect nothing. Building twelve vectors, each with a vtable, on every call is also a measurable cost.

The fix relies on the levels being in order. While building them I can note whether every level is finite and none is below the one before it, and also require `max > min`. I call that `ascending` and store `n / (max - min)` beside it. In `BandIndex` I turn that factor into a guess and clamp it to [0, n]. I can't trust the guess alone, because the levels are accumulated sums and not exactly `min + k * step`; rounding can put the true band one off. So I walk down while `l[i] > v` and up while `l[i + 1] <= v`, and the levels themselves decide. Clamping the result to n - 1 keeps it inside the band range. When the levels are not ascending I keep the old linear scan untouched, since its results are the reference there.

For clipping, a band can only collect a point if its interval meets the range of the triangle's values, or if it is an end band with a corner beyond it. So the range runs from the lowest corner's band to the highest corner's band. There is one catch. A band just below the lowest value whose upper level equals that value can still collect a crossing of that level. Levels may repeat when the step rounds small, so I step `first` down while `l[first] >= lo`. If any value is NaN, or the levels are not ascending, I visit every band as before.

For the scratch polygon, a thread-local array that is overwritten per band avoids the per-call construction. The emit callback copies the points out straight away, so sharing the array within a thread is fine as long as no callback calls back into the band fill. The current callbacks only append.

Other pieces change with this. The levels struct gets the two new fields. A second `FillBandsOnTriangle` overload takes the corner bands already computed, so a caller that shares corners between triangles can probably look each one up only once. Both overloads share one helper that writes the item and points. That helper goes through the drawing's `AddItem`, `AddPoints` and `PointCount` accessors instead of touching `items` and `points` directly, and the line contour code switches to the same accessors. Whether the panel walk passes in known bands is something I still need to check there.

Tests should compare the fast `BandIndex` against the linear scan over many values. That includes values exactly on levels, below min, at and above max, large n where the sums drift, and tiny ranges where levels repeat. Cases with `max <= min`, infinite bounds, and NaN should come out as before. Band output from both overloads should match clipping over all bands, especially for triangles with a corner exactly on a level and for repeated levels.